When a frame floats to the left of a text container, the text beside it is laid out as if the frame were not there. The first characters land on top of the frame. Left, centred and right alignment are also worked out across the container's full width, not the narrower room the lines were measured in beside the frame. Lines next to a floating frame should start to the right of a left frame and be aligned within the space left beside it, down to the frame's bottom. That way layout agrees with measuring and text no longer overlaps the frame.

Today `CEditContainer::Layout` finds the start of each line through `lineStart`. It asks `PlaceLine` for the line's alignment against the full `m_width` with no offset. Floating frames are handled in the child loop: a left frame sits at `originX`, a right one at the far edge, and any other at the current `x`. After a frame the loop just continues with `x` unchanged. As a result, text following a left frame starts at `originX`, under the frame. The measuring pass already narrows the lines beside a frame, so the line widths it records are for the narrower room. Layout then centres or right-aligns those narrow lines in the full width, which puts them in the wrong place.

The fix is to let layout remember the frame the way the measuring did. When a left or right frame is placed, I record its side and width. I also record its bottom relative to `originY`, keeping the maximum across frames. A small helper then gives the frame's width while the current `y` is still above that bottom, and zero below it. `lineStart` hands `PlaceLine` the room `m_width` minus that width, plus the frame width as its offset argument, so alignment is computed in the space actually available. For a left frame, each child's x is shifted by the same amount, and that shifted value goes into `m_rcHit` and the line's `m_rcLayout`. This keeps hit-testing and the recorded line rectangle matching where the glyphs are drawn. I still need to confirm that `PlaceLine`'s offset argument and this shift do not count the frame twice.

For the helper to see the current vertical position, `y` has to exist before the lambdas. So I declare it first and let `nextLine` advance the captured `y` instead of taking it by reference. A frame that is neither left nor right still goes where the line would start. I now compute that with `lineStart` from the frame's governing line break, since `x` is no longer refreshed before placing the frame. After any frame, `x` is recomputed from `lineStart`, because the frame just placed changes the room for the line that follows.

Some cases need care. The narrowing ends once a line's top reaches the frame's bottom, and the check is a strict less-than against that bottom. Only the most recent frame's width and side are kept, while the bottom takes the maximum of all frames. Stacked frames of different widths therefore follow the latest one. That matches the single-frame case I care about now but may want another look later. Right frames narrow the room without shifting the text.

The test should use a 600-wide container with a left frame of 200 by 250 and five kana ended by a line break, run for each of the three alignments. It should pin the frame's rectangle at the origin. It should also pin the left edge of each kana: the first four at 200, 300, 400 and 500 in every alignment, and the fifth at 200, 350 and 500 for alignments 0, 1 and 2. Those values show the lines are placed in the 400-wide room beside the frame.